Uploading a batch to a remote server stalls on remote folders. Before an upload whose remote folder is not yet known, the whole batch stops. It waits for one answer from the call thread about whether that folder exists or can be made, then moves on. With many items in different folders, the transfer slots sit idle during each round trip. Folder checks should be asked ahead of time, several at once, so uploads keep flowing. A batch that has ended must not go on creating folders on the server.

Today `CheckRemoteFolder` sets `m_bCheckingFolder`, and `Fill` stops starting items while that flag is up. Only one folder question can be outstanding at a time. When `FolderChecked` gets a failure, it fails the item at `m_nNext` right there, since it assumes that item is the one that asked. So the queue is strictly serialised on folder lookups, even though up to `kAtOnce` transfers could run.

I want to ask ahead. `Fill` should request the folders for items up to some window past the next one, `kLookAhead` = 32. `m_askedFolders` dedupes pending questions, `m_remoteFolders` keeps the known-good folders, and `m_folderFailures` records bad answers by folder. Failures then stop being tied to `m_nNext`. The item applies its folder's failure when its turn comes, which keeps the strict queue order. `RemoteFolderOf` centralises the rule that a folder item names its own folder, while a file names the folder it goes into. If posting fails because the window is closing, I record `kNoSession` directly instead of re-entering `FolderChecked`.

With look-ahead, a question can still be queued on the call thread after the batch ends, and it would create folders nobody needs. The batch counter only guards the answer, not the work. So each batch gets a fresh shared atomic flag that the lambda reads before doing anything. The batch's end has to clear it, and that still needs a look. Tests should pin down several things. Questions overlap while transfers run, and each folder is asked at most once. A failed folder fails exactly its own items, in order. A cancelled batch makes no folders.